Window titles set in COMPOUND_TEXT come out garbled in the window list. xterm, for instance, names its window this way in a UTF-8 locale. Today only STRING titles are converted to UTF-8. COMPOUND_TEXT bytes are passed through unchanged as if they were already UTF-8, so escape sequences and Latin-1 or East Asian bytes end up as mojibake or invalid UTF-8. Such titles should decode to proper UTF-8 text whatever mix of character sets they use. Parts that cannot be decoded should appear as replacement characters, never as raw bytes.

When the window system reads a title from WM_NAME, it checks only the property type. STRING is treated as Latin-1 and run through the local latin1_to_utf8 helper. Everything else goes straight to cut_title, because the comment assumes UTF8_STRING and COMPOUND_TEXT "pass as they are." That assumption is wrong for COMPOUND_TEXT. It is an ISO 2022 stream: the right half defaults to Latin-1, and escape sequences switch in UTF-8 segments, JIS X 0208, GB 2312, KS C 5601, Greek, Cyrillic, and extended segments that name their own encoding. It can also carry direction marks. A title like xterm's therefore reaches the caller as raw escapes and legacy bytes.

I'll intern the COMPOUND_TEXT atom once in Impl, next to WM_STATE, and dispatch on the type three ways: STRING, COMPOUND_TEXT, and UTF8_STRING as the fallback. A decoder is too big to live inline in this file. I'll put it, together with latin1_to_utf8, in a shared title-text unit so tests can call both directly. Both conversions run before cut_title, which keeps its job of cutting on whole UTF-8 sequences.

The decoder must handle several edge cases. Two-byte sets can appear in the left half as well as the right. ASCII must be restored after an escape back to it. Direction marks should produce nothing. A UTF-8 segment may be left unterminated. A set it cannot identify should become U+FFFD for each byte rather than leaking bytes. The unit tests should cover each of these, plus a real xterm-style mixed title built from Latin-1, a UTF-8 dash and JIS ideographs. The desktop test should also gain a window whose title is set as COMPOUND_TEXT, checking that the listed title equals the expected UTF-8. That probably needs the test window helper to learn a compound-text title kind.